Migrating a plant to 2.7 is slow when it has many screens, reports and styles. Each side file is loaded, rewritten, saved and renamed strictly one after another. Looking up devices by name also gets much slower as the number of devices grows. I want the side files rewritten in parallel, one thread per processor by default, with a setting to change that number.

The result must not depend on the thread count. The files on disk, the new identifiers (given the same seed), the order and content of observer notifications, and the rename-use counts must all match a single-threaded run.

Today `transformSideFiles` walks the matched files in a plain loop. For each file it loads the document, bumps the version and draws a fresh id with `NewGUIDText`. It rewrites styles when the kind asks for it, then saves, renames the file to include the id, and calls `notifySideFile` after the load, the save and the rename. Separately, `deviceNodeByName` scans `deviceRenames` for the escaped name and then scans every device and its `ChildDevices`. Called once per name, that makes the device look-ups quadratic.

Each side file is independent disk and parse work, so it should spread across threads. There are three things that must stay ordered. First, the ids: under a `ScopedGuidSeed` the sequence of GUIDs has to land on the same files. Second, the observer must hear about files in file order, from the calling thread. Third, the rename-use counts and the `styleIds_` cache are shared members that every file touches.

My plan is to hand each index to `RunInOrder` from `platform/in_order.h`. Each worker records its events as notes in a per-file slot. The in-order completion callback replays those notes through `notifySideFile` and then clears them.

For ids, I considered pre-drawing one GUID per file up front, but it is wrong. A file that fails to load never draws an id, so pre-drawing would shift every later identifier. Instead, each task holds an `InTurn::Ticket` for its index and draws its GUID inside `Take`. I still need to confirm that a ticket dropped without taking, as on the skip path, hands the turn on rather than stalling the files after it.

For the shared state, `applyRenames` currently passes the member vector straight to `ApplyRenames`. I'll give it a local vector sized to the renames and add that into `deviceRenameUses_` or `variableRenameUses_` under one process-wide mutex. The `styleIds_` find-or-insert goes under the same lock. A single lock for all objects is fine because each file takes it only once per styled control.

Flush deferral is per thread. So I'll read `DeferredFlush::Active()` on the calling thread, which needs that new accessor, and have each worker open its own `DeferredFlush` when it is set. The thread count lives in an atomic with 0 meaning `ProcessorCount()`.

For devices, I'll build a lazy index the first time a name is looked up, keyed on the `CommSystem` node pointer and the rename count, and rebuild it when either differs. Using `try_emplace` keeps the old first-match rules. Renames keep the first pair per old name, just as the `break` did. Names follow the scan order: each device, then its `ChildDevice` children, with the tag filtered as `FindChild` did. Devices without `ChildDevices` mean `Elements` receives a null node, so I must check that it tolerates one. The index sits in a `mutable shared_ptr` so that copies share it and the const method can fill it. Building it lazily without a lock assumes device look-ups only happen on the calling thread; that probably holds, but I should verify it.

The test should build a plant with many screens, reports and styles, including some malformed screens. It should migrate with one thread and with several under the same GUID seed, then compare the resulting file tree, the configuration text and the full observer log, rename counts included. Finally it should reset the thread setting to 0.